The driver's RPC server has no way for clients to list the machine's COM ports or to read and change serial line settings. It should answer "GetComPorts", "GetLineSetup" and "LineSetup" as guarded open methods, so remote tools can discover and configure serial lines without local access.

DriverApp currently builds the DriverApi, registers the device methods against the DeviceService member, and has nothing for serial ports. The port handlers need the model, the runtime, a way to enumerate the system's serial ports, and a way to probe whether a port can be opened. That is more than DriverApi should hold. So I bundle those pieces into a context object that DriverApp owns. It is forward-declared in the header and held in a unique_ptr beside devices_, with the full definition included only in the .cpp. DriverApi::addPortMethods then registers the three handlers, each capturing the context by reference. The context has to outlive the method table, the same way devices does, and keeping it as a member of DriverApp does that.

The enumerator reads the SERIALCOMM device map from the options store. It takes the port number from the digits in each value's data, skips values that have no data or no digits, and caps how large the accumulated number can grow. Injecting the enumerator and the probe as lambdas lets tests replace the registry and the hardware. A test should cover names without digits, entries with missing data, and that all three method names are guarded open methods.